When a migration is resumed, two decisions about what already exists on the target are too coarse. Foreign keys are skipped for a whole table as soon as it holds any key, so a key left out by an interrupted run is never created. Routines are matched by name alone, without their kind. Also, a table name that the target resolves to some other object, such as the system view "events" on Babelfish, is taken to be the migrated table and is resumed instead of copied. Each object should be checked exactly and what is missing should be created.

Today PlanTableResume asks TargetRows how many rows the target holds. An empty optional means "not on the target, migrate it". On Babelfish, however, object_id of a name like events can resolve to a system view, so a row count comes back and the table is planned as a resume. I want a catalog check first: sys.tables with the object_id of the quoted, schema-qualified name. If sys.tables reports zero, the table is absent and the plan stays empty, which means migrate. If the query fails, the answer is "cannot tell", so I return false and keep the existing TargetRows path instead of forcing a full copy.

For foreign keys, TargetHasForeignKeys counts every key whose parent is the table. ConvertForeignKeys then skips the table as soon as that count is nonzero, so one existing key hides a missing second one. I replace it with TargetForeignKeyExists, which filters on both the key name and the parent table. BuildForeignKeyStatements receives the context when resuming and drops the rows of keys that already exist, logging one line per key found. Rows for a multi-column key arrive together, so I query once per change of constraint name, compared without regard to case. TargetObjectExists also gains an optional types list, so callers can require 'P' or the function kinds. Its default keeps today's callers unchanged, though the callers that should pass types still need a look.

The tests should check that order_items with fk_items_order already present still gets fk_items_product, and that the old per-table count query no longer decides anything. The stop test probably changes along with this and needs rechecking.